In a data file, the same block number can appear in more than one record. Today, opening a listed row reads whichever record holds that number first, and that may not be the record the row was listed from. Paging on from a row has the same problem. Each row should open, and page from, its own record, so the detail view matches what was listed.

Right now DataFileSource::ReadBlock points the data object at the listed file and calls ReadFileBlock(number). That call looks the block up by number with FindFileBlock. SearchPage likewise calls SearchFileBlocks, which starts from the request and knows nothing of the row. Because a block number can repeat in the file, a lookup by number finds the first record that carries it, and that is not necessarily the one the row came from.

My fix is to keep each row's record position alongside its summary and hand it to the source. I'll give ContentSource defaults, ReadRow and SearchPageNextTo, that fall back to the number-based calls. That way sources without records keep working unchanged. DataFileSource overrides both: it sets FileName and passes the record through to ReadFileBlock and SearchFileBlocks. The existing SearchPage and ReadBlock then become thin wrappers that pass kNoRecord, so there is only one path each. Passing just the number would not be enough, since it cannot tell duplicates apart.

ReadFileBlock has to check that the record still carries the number, and fall back to the lookup when it does not, for example after the file has changed. The rc == kErrBlockNotFound → kOk mapping for a truncated page stays as it is. Tests should cover these cases:
- A file with a duplicated number, where opening the second row shows the second record.
- A stale record index, which falls back to the first match.
- kNoRecord, which behaves exactly as before.